The hex view has no way to ask the user for an address to jump to, because the user-prompts interface has nothing for it. Wanted: a goto-address prompt that returns the typed text, or nothing on Cancel or Escape, and that tests can script.

Today QtUserPrompts covers messages, warnings, the open and save file dialogs (both through AskFile), the Read Options dialog and name filters. Nothing asks for an address. I am adding a pure virtual AskAddress(prompt) to the interface, so every implementer has to override it. The benchmark stub returns nullopt. The test fake records each prompt in addressPrompts and pops scripted answers from addressAnswers. The Qt version builds an AddressDialog with the prompt and parent_, runs exec, returns nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.address().

I return the raw text rather than a parsed offset. Parsing depends on the document length and display width, which probably belong to the hex editor, not the prompt layer. That keeps the prompt thin and easy to fake. Cancel and Escape both give a non-Accepted result, so both map to nullopt. An empty string accepted with OK still comes back as text, so the caller has to reject it.

The address dialog header must go next to the read options include, and ForDisplay must stay in its anonymous namespace. Tests should pin down that the prompt text is recorded and that a nullopt answer probably leaves the caret where it was.